The quick-entry panel's toolbar can only be used with the mouse. New, edit, delete, run, copy, export, import and the column-count toggle have no keyboard shortcuts, and their tooltips give no key. Keyboard users who are working in the quick-entry list have to reach for the mouse for every one of these commands. Each toolbar command should work by a key while the focus is in that panel. The key should appear in the button's tooltip. No key may clash with a shortcut the window's actions already use, and the buttons should remain reachable with Tab.

Right now the window installs its action-list shortcuts and its panel-navigation keys, but the buttons of the quick-entry toolbar (spbSENew, spbSEEdit, spbSEDelete, spbSERun, spbSECopy, spbSEExport, spbSEImport and spbColCount) respond only to clicks. Their tooltips name the command and nothing else. The window's actions already claim single letters and Strg+Alt combinations, so any new keys have to stay clear of those.

I plan to create one QShortcut per button, parented to aqdcSelektionen, and give each the context Qt::WidgetWithChildrenShortcut. That way the key works only when the focus is inside the quick-entry panel, whether in its list or on its toolbar. Activating the shortcut clicks the button, but only if the button is enabled, so a disabled command does not run from the keyboard either. The keys are Einfg, F2, Entf, Strg+Eingabe, Strg+D, Strg+E, Strg+I and Strg+L. I considered adding these as window-wide actions to the action list, but that would make Entf or Einfg fire from any panel. Routing the shortcut through the button's own click means each command keeps exactly one code path. I will append each key's German text to the existing tooltip in brackets. This all lives in a new private member function that the constructor calls after InstallPanelKeys.

Several edge cases need care. Some of these commands open dialogs. In the offscreen test platform, nothing reactivates the window after a dialog closes, so the test has to set the window active again and restore focus before each key. Ctrl+Return must not be swallowed by the list view itself, and the test should confirm that it reaches SchnellEinstiegExecute. I also need to check that no existing action's shortcut equals any of the new keys. The test can do this by comparing ActionShortCut against ShortCutFromKeySequence for every action in TActionList::ActionsOf.

The test should load seven entries, focus the quick-entry view, and press each of the seven command keys. For each key it should assert that the recorded data-module operations are exactly the one expected call. It should also assert that the button's tooltip ends with the key text in brackets and that the button's focus policy still includes Tab focus. Finally, the test presses Strg+L and checks that ColumnCount of vtSchnellEinstiegView changes, so the column toggle is covered by key as well.